The file-system abstraction, the UTF-8 path conversion and the Windows name checks are scattered: some sit in the Paradox table library, one sits in core. None of them has anything to do with the Paradox format. The table code, the demo suite writer, the conversion tests and the fault-injecting test file system all reach into the Paradox layer just to open a file or check a Windows name. These operating-system pieces should live together in one platform layer under their own namespace, so that code needing files does not depend on the table library. Behaviour and messages must stay exactly the same.

Today this test file reaches the real file system through an unqualified `realFileSystem()`, opens files with an unqualified `OpenMode::Create`, and calls `windowsNameProblem` and `windowsPathProblem` unqualified. That works because the test sits inside the namespace that owns those names, which is probably the paradox one, and it includes `paradox/windows_names.h` and `core/utf8_path.h`. The demo writer spells these out as `paradox::realFileSystem()`, `paradox::FileSystem`, `paradox::OpenMode` and `paradox::windowsPathProblem`. The fault file system derives from `paradox::File` and words its failure with `paradox::germanSystemError`. None of these is about the table format. They are the operating-system boundary, and keeping them in paradox forces every user of a plain file into the table library.

I am moving the headers to `platform/file_system.h`, `platform/utf8_path.h` and `platform/windows_names.h`, with the symbols in a `platform` namespace. I am not keeping forwarding aliases in paradox. A clean break makes the compiler find every caller, and a half-moved namespace would leave two spellings around indefinitely. The cost is that every call site needs touching, which is mechanical.

For this test, that means swapping the includes and qualifying every call to the moved names with `platform::`. That covers `realFileSystem()` wherever a table is created, opened or listed, and `createDirectories`, `isDirectory` and `list`. It covers `open` together with its `OpenMode`, and both Windows name checks. `Table::open`, `createTable`, `CreateOptions`, `FieldType` and `Value` stay where they are, because they really are the table library. The Windows-only block calls `utf8Path(path)` unqualified. If `utf8Path` now lives in `platform` that call needs a look. It may need the `platform::` prefix, or a using-declaration under `#ifdef _WIN32`, and that only shows up on a Windows build. One line with `windowsNameProblem("A.DB.")` grows too long once qualified, so it wraps.

Elsewhere the same rename applies. The demo writer needs `platform::FileSystem&` and `platform::OpenMode::ReadWrite`, but keeps `paradox::putLe32` and `paradox::hdr::kUpdateTime`. The all-or-nothing conversion test passes `platform::FileSystem&` into `data::Session::start`. It also builds `BackupStore`, `recoverUnfinishedRun`, `checkTable` and `digestFile` on `platform::realFileSystem()`. `FaultFile` derives from `platform::File`. Its constructor's base initialiser becomes `platform::File(inner->path())`, although the unqualified `File` would still resolve there as the base's injected-class-name. `FaultFileSystem::open` changes its return type to `Result<std::unique_ptr<platform::File>>` and its mode to `platform::OpenMode`. Any remaining `paradox::File` or `paradox::OpenMode` in the table library itself must also be found. Build files probably need the new platform sources and the paradox library's dependency on them.

The edge cases are about wording and behaviour staying put. The German messages the tests check ("Gerätename", "Punkt oder Leerzeichen") must survive the move unchanged. The same holds for the fault system's "Schreiben fehlgeschlagen: " text built from `germanSystemError(ENOSPC)`, which is worded to match the real file system. The device-name refusal in `open` and the path named in a blocked `createDirectories` error must come through as before.

No new tests are needed. The existing ones pin the contract. Device names and names Windows cuts short are refused, while a drive or UNC prefix is not. Paths over 300 characters with names outside the ANSI code page create, reopen and list exactly the .DB and its .PX. A device name is never opened, and its message names both the device and the file. A table another program holds open without sharing is left as it was. Passing unchanged after the move is the evidence that nothing but the namespace moved.